Config keys that hold 64-bit signed values are typed as plain integers. Their values then go through the 32-bit int path when they are saved and loaded, and they can be narrowed. Such keys need their own config type so they round-trip exactly. The Stork config test should hold each type to the matching value form.

In the Stork save-list test, a key of type ConfigValueType::Int passes if its row's form is Int32, UInt32 or Int64. That third option is there because there is no separate integer type for 64-bit rows. The config reader and writer branch on the key type, so an Int64 row declared as Int is read through a 32-bit getter and bounds-checked against 32-bit limits. I am adding an Int64 value to ConfigValueType, with its own paths for getter, cache, writer and exact parse.

With that in place, this test should be strict. Int must mean Int32 or UInt32 only, and the new Int64 case must require ValueForm::Int64. If I left the old three-way check, an Int64 row could still be declared as Int without the test noticing. The new enum value also needs a case in every switch over ConfigValueType. The Godwit, Egret and definition consistency tests need the same case. The Stork key tables probably need any 64-bit rows moved to the new type, which still needs a look. The expected loaded count of 99 should not change.